Reading a project file checks only the integer choices and the code texts against what the program writes. The real quantities are not checked, and neither are the moment divisors of each constraint hypothesis. A file with a real value outside its domain, a non-finite number, or divisors that do not fit its constraint type can therefore load. A window would then show one thing while the calculation uses another. Every field read should be refused when it falls outside what the program itself would accept, and the message should name the field, the value and the limits.

Today the format header keeps the divisors as loose arrays. DivisoriAppoggio holds 0 and 8, DivisoriIncastro holds 12 and 24, and DivisoreMinimo and DivisoreMassimo are bare literals of 1 and 1e50. Nothing ties the hypotheses to their divisors as data a reader can walk. The range of the free hypotheses is also written here a second time instead of coming from the domains the constraint window uses. The reader's ControllaValori works through lambdas, one for integer choices and one for code lists, so real fields pass unchecked.

I want a single rule per record that the reader consults. That rule is a name plus an optional real domain, an optional integer set, or a code list. For the divisors, I am making DivisoreMinimo and DivisoreMassimo derive from Domini::DivisoreMomento, and adding a table DivisoriPerVincolo. Each row gives a constraint type, a Dominio for the end divisors and a Dominio for the midspan divisor. Type 1 gets the points {0,0} and {8,8}, type 2 gets {12,12} and {24,24}, and types 3 and 4 take the full DivisoreMomento domain for both. A point domain expresses the fixed values of hypotheses 1 and 2 without special-casing them. Keeping one row per admitted hypothesis means a hypothesis with no row can be refused outright rather than silently accepted.

Other things need to change with it. Any users of the removed arrays probably need updating, and that needs a look. The header now includes DominiValori.h. A test should check a few cases. A value of 8 at the ends under type 1 should be refused, as should 12 at midspan under type 2. A type-3 divisor at DivisoreMinimo should pass. NaN or infinity in a real field should be refused and reported as "non numerico" or "+infinito". A constraint type with no row should be refused.